Field maps stored as a polar mesh cannot be read today. That layout has a short header, the lists of azimuths and radii, and then B_z in kG. Users want to load such maps directly, selectable as "polar-mesh". The options check must accept this new format rather than rejecting it as unknown.

Today CheckMapReadingOptions rejects any format whose integer value is below 0 or above a hard-coded 4, which is Table. The saved-document reader guards the map-reading block the same way, also with a literal 4. A new PolarMesh format with value 5 is being added to MapFormat, so both bounds would refuse it. Choosing it on the command line would fail validation, and a document saved with it would be called damaged. Raising the literal to 5 would work, but it leaves the same trap for the next format. Instead I compare against a kLastMapFormat constant declared beside the enum, so the bound moves with the enumeration. The radius, angle and field-unit bounds stay literal, because those enums are not changing.

Other places still need a look. MapFormatName and its parser need the "polar-mesh" name, the reader itself needs the new layout, and any switch over MapFormat probably needs a new case. Tests should pin three things: format 5 passes the options check, 6 and -1 are still rejected, and a document block holding format 5 loads rather than being refused.